The tree's selection lock has no test. When the selection is locked, no way of changing the selection should touch it. That covers selecting or unselecting a single node, adding to or removing from the selection, clearing, selecting all, inverting, and selecting, unselecting or toggling a range. Deleting a selected node must still take it out of the selection, so that the tree stays consistent. Unlocking must bring normal selection back. Without a test that walks every one of these ways, a regression in any single path could slip through unnoticed.

The tree can be told to lock its selection with SetSelectionLocked, and SelectionLocked reports the state. What that promise means in practice is spread over many entry points: SetSelected in both directions, AddToSelection, RemoveFromSelection, ClearSelection, SelectAll, InvertSelection, SelectRange, UnselectRange and ToggleRangeSelection. Each of these probably has its own guard in the tree, or none. One missed check in a single path would quietly break the lock while the others still hold, so the test has to try every way and not just one.

I want the list of ways to be a table of named lambdas over the Selectable fixture. Each entry gets a short label for the failure message. That means I need std::function and the functional header. I pick targets that would really change the selection if the lock were ignored. Turning on an unselected node checks that the lock blocks adding, and turning off a selected one checks that it blocks removing. The ranges run from top(0) to child(1, 2), so they cross both selected children and unselected ones. After each way I compare the selection with exactly "0.0" and "0.2". Because nothing should ever change, running the ways in sequence on one fixture is fine. If one way does leak, the changes that follow may muddy the later messages, but the label still points at the first one that failed.

The edge case that matters is deletion. A node that is freed cannot stay in the selection, lock or not. So after the loop I delete child(0, 2) and expect only "0.0" to remain. I run expectConsistent on the tree to catch stale counts or links, and I check that the lock is still set, so that deletion does not silently drop it.

Last, the test unlocks and selects child(1, 0), expecting "0.0" and "1.0". That pins down that the lock is fully reversible and that the earlier blocked calls left no hidden state behind. No production code should need to change if the lock already works. If a case fails, the fix belongs in that entry point's guard.